Updating the proxy list is handled in two places, the proxy organizer dialog and the main window's update command. Each copies the same check and the same two warning texts. The two copies can drift apart. One place should decide whether a fetched list replaces the old one, and what the user is told, so both paths behave identically.

Today ProxyOrganizer::update and ProxyCommands::updateList each carry the same block. If the body is missing or looksLikeList rejects it, they warn "更新代理列表失败!". If ProxyList::save fails, they warn "无法写入 %1." with the list file. Otherwise they go on. ProxyOrganizer::accept builds the same write-failure text a third time. I move this decision into ProxyList. A function takes the file and the optional body, saves only a real list, and returns nothing on success or the message to show. Returning the text, not calling messages itself, keeps ProxyList free of widgets and of each caller's window. Each caller keeps its own tell, icon and success follow-up. The texts are now translated under the "ProxyList" context through QCoreApplication::translate, so existing translations from the two classes' tr contexts probably need moving.

A write-failure helper also serves accept. A test should pin that an empty or missing body leaves the old file untouched and returns the failure text. A page with no host:port line should be treated the same way. A valid list should be written and return nothing. An unwritable path should yield the "cannot write" text naming the file.